Number text can only be produced as a new std::string or appended to one. Writers that fill their own character buffers, such as the CSV and JSON-lines record writers, need to write the same 15-significant-digit, exponent-free text straight into that buffer. They also need a known worst-case length to size it.

At present the header declares NumberText and AppendNumberText, and both work with std::string. A writer that lays a line into a fixed char buffer has to go through a temporary string. I want an entry point that writes at a raw pointer and returns the end, like std::to_chars. To make that usable, the caller must know how much room to leave, so the header gets a bound. The fixed-point layout never uses an exponent, so the worst case is a tiny subnormal: "0.", 323 zeros and the digits. The other candidate is the digits of the largest double with a sign and point. I set the limit to 360, and I add the include for std::size_t.

The implementation probably becomes the core, with the string forms built on it. Its formatting also gains a faster rounding path. Tests should check the output against printf's %.14e rounding across random magnitudes, near-half 16th digits, neighbours of powers of ten and the extremes. They should also assert that the text length never exceeds the limit.